Dialogs that contain a thumbnail-list item currently have no way to get that item's list built inside the dialog's own window. The item descriptors need a single call that makes the list with the standard item id and title, creates it within a given parent, and returns null if that cannot be done, with nothing leaked on either path.

Today MT_create_thumbnail_list takes a caller-filled attribute record, builds the list with TNL_init_thumbnail_list, and asks the windowing layer through the create slot. If the slot fails, it deletes the list and returns null. That path has no parent and no extra placement arguments, so it cannot serve an item that must live inside a dialog. Creating the list that way and moving it into the parent afterwards would be clumsier than having the windowing layer create it in place. So I will route through the create_in_parent slot and pass it the parent and the two integers a and b. What those integers mean to the windowing layer is unclear, so I will just forward them. I will keep the same null and delete-on-failure behaviour as the existing path.

For the attributes, I will reuse MT_init_thumbnail_list_attributes with fixed id and title constants. That routine probably allocates copies of the strings, and TNL_init_thumbnail_list probably keeps its own copies, so I will free attr.id and attr.title with kvui::tnl::free_block right after init. That must happen before the null check so that neither path leaks; I should confirm the copy semantics. The function is internal to the item descriptors, so its header declaration stays unexported.

Tests should pin down three things. The id and title must come through. A failing slot must return null and delete the list. The attribute strings must be freed whether init succeeds or not.